Tip files and tip text cannot be loaded or printed yet. Starting the program with "D" and a tip file only raises a print request, and the window then stays open. The program should load and print that file and then close, as the other print and tip-file features do. The print side also needs to write its settings under the same key as the rest of the program.

Today FormShow emits printRunRequested with the second argument when the first argument is "D", then sets startupDone_. Its comment says loading and printing tip files are not part of the program yet, so the window stays open. I am adding a PrintController in the main window's constructor, together with the shared open and save dialogs. It takes its forms through a lambda and needs the settings key. That key lives only as kSettingsKey inside the anonymous namespace of this file. I could copy the string into the print code, but two copies could drift apart. So I give SettingsBinding a static keyPath() that returns it, and every part writes to one place.

The emit in FormShow stays as it is; only the comment changes, to say the run closes once start-up has ended. startupDone_ is set right after the emit, so whatever handles the request probably has to wait for that before it closes the window. That still needs checking in connectPrintHandlers and runCommandLinePrint. A test should pin three things. keyPath() returns the key SettingsBinding itself uses. "D" with a file leads to load, print and close. "D" with no file name passes an empty string and needs a sensible response.